The functions for reading fitted elements, defining a model by hand, and rewriting a model (pulse-to-S conversion and multiplication by frequency) are declared, but none of them works yet. Each one returns 0 and records no error, so a caller cannot tell a missing feature from an ordinary failure. The header also does not say how indices, symmetric storage, array layout, error codes or zero returns behave. I want these functions to work as documented, with each function's contract stated in the header. I also want DefineModel's allowed port range to be a named limit that callers can check.

Right now the header only lists six declarations. In the implementation, every one of them is a stub that returns 0 and records nothing. GetLowestPointTransfer is in the same position for Y and Z data, because it waits on the type conversion. I am filling in the bodies. That means a caller needs a written contract first, since these functions mix recorded errors with silent zero returns, and guessing which is which would be a trap.

The conventions that apply to all six go at the top of the file. Indices are 0-based. Complex arrays hold (re, im) pairs. With the symmetric flag set, the pole list of (i, j) with i < j lives at (j, i), while constants, proportional terms and delays are stored at both places. The implementation's ListIndex and mirrored Store follow exactly that rule. Stating it once is better than repeating it in each comment.

For each function I document what it records and what it only returns. GetElementModelInfo records error 8 when there is no fit or an index is bad. GetElementPolesResidues returns 0 without an error, and it is the caller who sizes the arrays from the info call. DefineModel records 46 when the port count differs from the one held, and 45 when the count is out of range. SetElementModel has the subtle case. A null pole or residue array still leaves the scalars stored but returns 0, and because an element's count is always its list length, the old list and count survive. I write that down plainly rather than changing it here. The count in GetElementModelInfo depends on per-element versus common poles, so the comment says so.

DefineModel needs an upper bound, not just "at least one port". I am naming it kMaxDefinedPorts at 4096 and putting it next to DefineModel, so the limit and its reason (N×N tables of that order still fit in memory) sit in one place. A bare literal in the .cpp would be the alternative. A named constant lets callers and tests refer to the same number.

For the two rewrites, the comments spell out the math. ConvertPulseModelToS scales each residue by scale, and by q / (1 − exp(−qT)) with q = 2πp when T > 0. MultiplyModelByFrequency uses k = 2π·factor, turns the constant into the proportional term k·d, leaves the new constant c either as the constant or in a new term at the closing pole, and qualifies only 1-port per-element models without a proportional term. Tests should pin down several things:
- Symmetric storage: set (0, 1) and read it back from both orders.
- DefineModel's error codes at 0, at the limit, and at one past it.
- The null-array behavior of SetElementModel.
- The pulse factor near q = 0, where it should tend to 1/T.
- The no-change, 0 return of MultiplyModelByFrequency on a model that does not qualify.